In the bingo hall, a client can miss another client's open and close of the hall, for example because its link is slow or the session host is changing. It then opens the hall itself. When the old host's open and close finally arrive, it gives way to the lower id and then closes the hall for itself. The other clients heard that open and close earlier, so to them it is still the host. The result is a hall with no real host. Whichever order the messages arrive in, every client should agree that the late opener hosts the hall.

Today, when two clients host at once, `follow_host` makes the higher id stop hosting, send `MSG_BINGO_ASK` and follow the lower id. `on_close` ignores a close from anyone other than the current hall host, when one is known. A close from that host calls `close_hall`, which clears `bingo_open`, `bingo_host` and `hall_host_`. Each step is reasonable on its own, but they go wrong together when one client hears an open and close late.

Take the old host 2 and a late client 9. The lobby and 2's player hear 2 open and close, then hear 9 open, so for them 9 hosts a fresh hall. Client 9 opened while it knew nothing of 2's hall. Afterwards it hears 2's open, gives way to the lower id, and then hears 2's close, which `close_hall` honours. Now 9 has left the hall, while everyone else still takes 9 for the host. Nobody sends data and nobody takes over, so the hall hangs.

The fix belongs in the gave-way client, because only it knows it opened the hall and then stepped aside. I will keep a `gave_way_` flag on `BingoHall`. It is set in `follow_host` where the client gives way, and cleared in `b_play` and `close_hall` so it covers only the current visit. In `on_close`, if the client gave way and is still a `bingo_player` on `kScreenBingo`, it clears `hall_players_`, which probably holds ids from the old host's hall, and calls `take_over` instead of closing. `take_over` probably announces the new host the same way a replacement for a vanished host does. Going through it lets the others learn who hosts, rather than only flipping `bingo_host` back locally.

Simply ignoring the close would be wrong, since 9 no longer thinks it hosts and `hall_host_` points at 2. Making the other clients reconsider a close they heard long ago would be wrong too, because they cannot tell it was early. Taking over again is right whichever order the others saw. I will also extend the header comment so the rule about the lower id keeping the hall mentions this exception.

There are three orders to cover, and I want the test to loop over all of them with `SCOPED_TRACE`. In the first, the old hall opens and closes entirely before 9 opens. In the second, 2's close crosses 9's open. In the third, 9's open goes out first and 2 leaves after it. In every case 9 must receive what it missed in the order it was sent. Afterwards every client should report `hall_host()` as 9 with `bingo_open` at 1, and 9 should be the host and in the hall. The old host and its player should be out of the hall, because 2's leave closed the player's hall. A client that has actually left the hall must not reopen it on a stray close, which the screen and `bingo_player` checks guard against.

While in the test file, I will also brace the single-line `if` that guards an `EXPECT_EQ` in `OnlyTheNextHostsClaimCounts`. The gtest macro expands to its own if/else, so an unbraced outer `if` probably draws a dangling-else warning.